The simulated phone box writes its recordings as uncompressed 16-bit PCM WAV files, but they should be MP3 files. The sample rate the driver asks for (11025 Hz mono) stays the same, and so does the tone that lasts the recorded time, up to ten minutes.

Today WriteToneWav builds a RIFF/WAVE header by hand with QDataStream, then streams 16-bit samples of a sine tone. It clamps the length to kLongestRecordingMs, and PhoneStopRecord calls it with 11025 Hz and one channel. To produce MP3 I need a real encoder, and LAME is the usual choice. So the function becomes WriteToneMp3. It sets the in and out rates to the requested rate, chooses MONO or JOINT_STEREO, and rejects any channel count other than 1 or 2 because LAME supports only those. I fill the whole tone into a buffer first and encode it in one call. The output buffer is sized by LAME's documented worst case of 1.25 times the samples plus 7200 bytes. Then I flush the encoder and write the file only once encoding has succeeded. The header comment, the class comment and the QDataStream include change to match.

The test can no longer read the file with Python's wave module directly. It has to decode with lame --decode first and then check the rate and the channel count. MP3 padding makes an exact frame count impossible, so the test should accept about 2.5 seconds within 0.1 s. It should also use a lower peak threshold, because encoding changes the amplitude.